The library's headers are pulled in with bare relative paths such as "core/StreamHelper.h". Those paths depend on a source-root include directory and can clash with other projects' headers. Sources, tests, fuzzers and benchmarks should all reach library headers through a library-qualified path.

Today this translator-cache source includes its own header and its helpers (StreamHelper, SyncObjs, CodePage, Exception, Stream, Murmur2) as quoted paths relative to the source tree. That only resolves because the build adds that tree to the include path. Any consumer outside the tree would need the same setup, and a generic name like "platform/Stream.h" could resolve to some other project's file. I want every library header reached through a ZorCompCore/ prefix in angle brackets, the way an installed library is used. I could keep the quoted form and only add the prefix, but angle brackets make it clear these headers come from the library's include root and not from the neighbouring directory.

The same rewrite has to reach the other library sources, the tests, the fuzz harnesses and the benchmark. Test-local headers like "TestUtil.h" stay quoted. The build probably needs to expose a directory where ZorCompCore/... resolves, and that still needs a look. A clean build of every target is the real check. Missing a file would show up as a compile error, not a runtime error.